If I move an archived message back to its server folder at the moment the check that records it as moved out finishes that move, a record of it being archived stays behind. Bringing a message back should leave no such record, so it stays an ordinary server message.

Right now, when a message enters the account from outside, note_move first asks taken_out for the home folder, which means the move is still journalled. Only if that finds nothing does it fall back to archived_folder. It forgets the archive record only in that fallback case, through the recorded variable. The race is the first case. taken_out finds the journalled move, but the check ends the move and writes its record before or while we finish. Nothing then clears that record.

I'll drop recorded and call forget_archived on home whenever returning is true, whichever way home was found. This is probably a no-op when no record exists, but I still need to check that. The replay side needs the matching guard: if the message was moved since, it forgets the record and keeps the move. The test should arm a hook on the .move journal entry that moves the message back, then expect both flushes to be silent and archived to be empty. After the copy, the message should be in cur with no flags set.